In the plugin editor's attachment list, the column captions ("Filename", "Size uncompressed", "Encoded size") can be cut off when the interface language is switched to one with longer words. Each column should always be wide enough to show its whole caption in every language.

Right now TPluginEdit::ApplyLanguage sets the translated header labels on lvAttachments_ through setHeaderLabels and never touches the column widths. Whatever width a column has stays as it was. When a translation makes a caption longer than that width, the header cuts the text off. Switching back to a language with shorter captions causes no trouble, so the only need is to grow a column, never to shrink one.

My plan is to loop over columnCount() after the labels are set. For each column I measure the header item's text with the header's own font metrics, using horizontalAdvance. I add 24 pixels of margin to leave room for the padding and any sort indicator. I widen the column only if its current width is below that sum. That way a column the user has dragged wider keeps its width, which a blanket resizeColumnToContents would not do. Using header() needs the QHeaderView include.

A test should switch to a language with long captions and check that each column's width is at least as large as its caption's advance.